The test support code loads an unpacked FMU's shared library on its own: it opens the file and looks up each FMI 2 entry point by hand into a test-only struct. The host already has its own way of doing this, so the tests check a copy of the loading logic rather than the real one, and the two can drift apart. Tests should load FMUs through the same path the host uses. Failures should still be reported clearly: a library that won't open, or an entry point that is missing.

Today loadBinary builds the path binaries/linux64/<modelIdentifier>.so under the unpacked folder. It calls dlopen with RTLD_NOW | RTLD_LOCAL and then fills an FmuBinary through a local bind template. That template runs dlsym for nine fmi2 functions and adds an EXPECT_NE for each one. If freeInstance is missing, it clears the handle without closing it. All of this repeats work that openFmu already does, so the tests never exercise the loader the host really uses.

I'll have loadBinary call openFmu(path) and return its LoadedFmu. I'll keep the path building and the EXPECT_NE on the handle with dlerror() as the message. That message is still useful only if nothing inside openFmu calls dl functions again after a failed dlopen, and I still need to check that. I'll keep non-null checks for the entry points the tests rely on most: instantiate, setReal, doStep and freeInstance. The checks go in one loop over const void* casts instead of a per-symbol helper. I'm not keeping the old rule that clears the handle. Whatever openFmu does in that case becomes the rule, and I should read it to see whether it closes or nulls the handle on a partial bind.

Callers that name the return type have to switch from FmuBinary to LoadedFmu. That means the fixture member and the VariableListFmu test. FmuBinary's declaration in the test header can probably go once nothing else uses it. The existing tests, which load a real unpacked FMU and assert freeInstance is non-null before running it, are what should pin this down: a good handle and resolved entry points from the shared loader.